When a language file is chosen, only some windows get translated. The other calculators (base conversion, linear systems, statistics and macros) keep showing their built-in Czech titles, labels, buttons and tooltips. Their texts should come from the selected language file, just as the main window's do, with the Czech texts kept as fallbacks for missing keys. Otherwise a user who picks English still sees Czech in those windows.

Right now ToolWindows::popis takes the ui::Language and does nothing with it. A comment there says the other windows' texts will plug in later. So the base, linear system, statistics and macro windows never see the language file. I want popis to set the windows' titles, labels, button texts and tooltips through lang.text(key, czech). The Czech string is the default, so a partial language file still leaves sensible text. Each block has to check that its window pointer exists and stay inside the ZOLT_HAVE_TOOLS_WINDOWS or ZOLT_HAVE_MACROS_WINDOWS guards, because builds may leave those windows out. The titles get a leading space, which probably matches how the windows title themselves today.

For the program-level test, I install a settings.ini with language=0 and a langs/english.ini with only the stat, linea and close keys. After show(), I collect every top-level widget's title by objectName. The "statm" window should be titled " Statistics", but only when tool windows are built. The main window's ALinear action should read "Linear systems...". The about dialog's ZavBut should read "Close". Together these check that one language file reaches several separate windows, not just one.